When a book is compiled, symbolic links inside the compile folder that point somewhere else are followed without comment. A link to a private file or to a shared folder beside the site therefore pulls those contents into the book, and the author is never told. A dropped file that is a link behaves the same way. Such links should be left out by default, with one clear line each in the report, unless the author turns on "Follow links out of the folder" (--follow-links). Links that stay inside the folder should keep working.

Separately, when TMPDIR lies inside the compile folder, the compile's own work files must never end up in the book.

Today the gathering reports only pipes and devices, through a list of special-file names. Nothing in that path, or in `BookEntries`, asks where a link leads. As far as I can tell, a link is taken at face value, so the file or folder it reaches is packed under the link's name. I am extending the gathering to return a notes structure. It will carry the special files as before, plus a list of outside links, each with the link and where it really leads. `CompileBook` turns each of those into an `OutsideLink` problem and collects the names in a left-out set. `BookEntries` then skips those names. It will take a prebuilt `EntryNaming` rather than building one from the compile folder.

Judging a link means resolving it fully and comparing the result against the canonical compile folder, not the path as typed. That is why the expected messages use `fs::canonical(dir_.path())`: the scratch folder may itself sit behind a link. The wording is fixed in one place. It reads "a link to X, outside the compile folder" or "outside its folder", followed by ": left out; \"Follow links out of the folder\" (--follow-links) packs it". That way the gathered case and the dropped case read alike.

Dropped files need their own rule. A dropped file that lies inside the compile folder has to be judged by that folder, the same way the gathering judges it. Otherwise a file like `chapters/cover.gif`, which points to `../images/lighthouse.gif`, would look like it leaves `chapters/` and get wrongly dropped. A dropped file that lies elsewhere is judged by the folder it is named in. The test drops `book/notes.txt`, which is also gathered, so I must make sure it is told once and not twice. When links are followed, the dropped `extra.txt` is packed at the top level under its bare name, and the test checks that it holds the target's bytes.

Pages will still refer to left-out files, and the test refers to them several times: unquoted, quoted, with a `#top` fragment, and as a folder path ending in a slash. None of those references may produce a broken-link line, because the outside-link line already covers them. A genuinely missing page, `gone.html`, must still produce exactly one broken link. So the link checker probably has to treat left-out names, including anything under a left-out folder link, as known but absent. I still need to look at how it resolves names to be sure.

The temporary folder is a separate trap. If TMPDIR points inside the compile folder, the gathering could pick up the compile's own work files and pack them. The test sets TMPDIR to `book/tmp`. It checks that no entry name contains `book/tmp/` and that the folder is empty afterwards, which means the work files are also cleaned up. I expect the existing own-files filter, `LeaveOutOwnFiles`, or the place where the work folder is chosen, needs to cover this.

The test pins down both settings in one loop. In the left-out run, it checks the exact three outside-link lines in order and that no stored entry has the private or shared contents. In the followed run, it checks that there are no outside-link lines and that the real contents are packed. In both runs, the in-folder link `cover.gif` must still match the image it points to.